Two streaming passes, the row Splicer and the FormulaScan, each keep their own copy of the same two encoding checks. One check decides from a part's first bytes whether it can be UTF-8. The other decides whether an XML declaration's encoding name is UTF-8. The copies are identical today, but nothing keeps them that way. If one copy is fixed or loosened and the other is not, the two passes will disagree about which parts they may rewrite. There should be a single shared definition of "this part is UTF-8" that both passes use.

Each pass has a private static `plain_start` that looks only at the first chunk fed. It returns false when the second byte is NUL, which points to UTF-16. Otherwise it accepts the chunk only if the first byte is `<`, 0xEF (the start of the UTF-8 byte-order mark), a space, tab, CR or LF. Each pass also has an `on_decl` Expat callback that returns early when the declaration names no encoding. When it does name one, the callback lowercases the ASCII letters and calls `give_up()` unless the result is "utf-8". The code is duplicated, and the comments on the two copies already differ.

I'll move both checks to free functions in the shared module: `utf8_part_start(p, n)` and `utf8_encoding(encoding)`, declared in the header beside `stream_edit_sheet`. I'm not using a shared base class, because the two classes share nothing else and would need different `give_up` semantics. The encoding function returns true for a null pointer, so a declaration without an encoding stays accepted, and each caller reduces to "if not UTF-8, give up". FormulaScan must still advance `settled_` before that test, as it does now. The header comment should state the precondition that n is greater than zero, because the function reads `p[0]` without checking. Both call sites already guard with `n > 0`.

Behaviour should not change. Tests should cover both passes:
- A part starting with a UTF-8 byte-order mark is accepted.
- A part starting with leading whitespace is accepted.
- A part whose second byte is NUL is refused.
- A part whose declaration says "UTF-8" or "utf-8" is accepted.
- A part whose declaration omits the encoding is accepted.
- A part whose declaration says "ISO-8859-1" gives up.

Direct unit tests of the two free functions would also pin the single-byte case, where only the first byte is checked.